Large JSON string values are built with a plain string copy. That bypasses the handling the project applies to other big buffers, such as base64 output and whole-file reads. A document with a very large string field should get its memory the same way those buffers do.

In TreeHandler::String, the handler builds each value with std::string(s, n) and passes it to Value::String. The allocation therefore goes straight through std::string, while the base64 and file-reading code is moving its big resizes to ResizeLarge from common/memory.h. I want the JSON tree to follow the same path, because a single string field can be as large as the input document. I add the include and build the string in a local first: ResizeLarge sizes it to n, then text.assign(s, n) copies the bytes into that buffer. Because the size already matches, the assign probably reuses the allocation instead of making a new one. I then move the local into Value::String so nothing is copied twice. I leave Key alone. It assigns into the reused pending_key_, and keys are typically small.

For the edge cases: n of zero has to yield an empty string. The copy must use the explicit length so embedded NUL bytes survive. A test should parse a document with a large string value and check that its contents and length match exactly. It should also cover an empty string and a string that contains an escaped \u0000.